When a sale or a cancellation is reported, the log line and the copy kept in the outbox do not reuse the request body that was built. The document is serialised a second time for the log, and the order id is found again by searching the finished tree for an element named "orderId". That is duplicated work, and it leaves room for the logged or kept record to drift from what was actually sent. The body should be serialised once and reused for the log and the outbox. The order a report names should be captured when its document is built.

Today AppendSaleHeader appends the orderId leaf under orderInfo and returns nothing. BuildCancellationRequest appends orderId straight under the order root. Neither builder tells its caller what id it wrote. In the calling module, LogRequest runs SerializeOrder on requestDocument a second time and strips carriage returns. OrderIdOf walks the whole document with find_node and takes the first element named orderId. That search works only because each document happens to hold exactly one such element. The builders already hold the node they appended, so searching for it again afterwards is wasted effort.

My plan is to let RequestParts carry two optional pointers, one for the serialised body and one for the order id. The calling module then points them at its own strings and fills a document field once, with carriage returns removed, for both the log and the outbox. In this file I only need the order id. AppendSaleHeader will return the orderId node it appends, and both builders will pass that node to a small helper, KeepOrderId. The helper writes child_value() into *out.orderId when the pointer is set. This relies on AppendLeaf returning the element it creates, which I should confirm. Filling the body pointer probably belongs in FinishPostRequest, which both builders call; that still needs a look.

The pointers default to nullptr, so callers that do not set them are unaffected, and KeepOrderId must check for null before writing. child_value() reads a C string. If the host text holds a NUL byte, the kept id stops there, and the helper's comment should say so. The header comment already says a key that matches no sale yields empty columns. In that case the id is just "", and the document is still sent. AppendSaleHeader's comment should also mention its new return value.

A test should build a sale and a cancellation with RequestParts whose orderId pointer is set, and check that it holds IDVENDA exactly as written into the element. It should also run with null pointers and check that nothing breaks. The key that matches no sale should yield an empty id. On the caller side, the logged document should equal the body sent with carriage returns removed.